When a background worker for the worst-run analysis or the market-timing analysis throws, the caller gets no sign of it. The result arrives with no explanation, and a failed run looks the same as a finished one. Completion callbacks should carry the error text so a failure can be reported to the user.

The file is a benchmark main that times CalculateRiskReward and CalculateMarketTiming across thread counts. It passes completion lambdas that take only the result: a const TWorstrunData& that it copies into d, and a const TMarketTimingList& that it ignores. Other callers are moving to a second const std::string& argument that carries the error. The tests use this, for example expecting "test failure in worstrun" and cleared risk-reward weeks when a worker is forced to fail. So the callback type of both calls probably changes and these lambdas no longer fit.

The benchmark only measures timing and never injects failures. I will accept the error string and ignore it rather than adding checks, which would change what gets measured. The lambda bodies stay the same. The longer parameter lists need rewrapping to keep the line width. The tests that exercise the failure path belong to the series and timing suites, not to this file.